The head-reading deadline does not hold when lines arrive in bulk. It is checked only before each socket read, and every line already buffered is scanned in one go. So a client that waits past the deadline and then sends its whole request at once still gets served. I want the deadline enforced at every line boundary, whether the line is already buffered or still arriving, so that a late head gets a 408 like a trickling client does.

Today `HeadScanner::scan` walks every complete line within the first `max_header_size_` bytes in a single call and returns `kComplete` as soon as it hits a blank line. `read_head` calls it, and only checks the clock after `kIncomplete`, just before `reader.fill()`. Consider a client that connects, stays silent past the deadline, then sends everything. The first fill blocks until that data lands, and the next `scan` finds the full head, so the request is served even though the deadline has passed. Moving the clock check before `scan` would not help, because one call still consumes the whole buffered head. The scanner itself has to step one line at a time.

I'll split the loop body out of `scan` into a single-line step that returns a new `kLine` state for a complete, non-final line. `scan` becomes a loop over that step, so its results are unchanged and it never returns `kLine`. The step must keep the old limits. It searches only within `searchable`. When no newline is found it gives `kTooLarge` once `received` exceeds the limit, otherwise `kIncomplete`. It validates UTF-8 per line and sets `head_size_` on the blank line. In `read_head` I'll check the deadline at the top of each iteration, then fill until the next line is complete, and let `kLine` fall through in the switch. The line being awaited when the deadline passes is still taken, and the comment should say so. Tests should cover stepping line by line, including `kIncomplete` on a partial buffer, and a whole request sent after the deadline getting a 408.